The vorlix-render tool exits 0 even when the document it renders has failed statements or warnings. The failures are drawn on the pages and mentioned on standard error, but a script or build step that checks only the exit status cannot tell a clean render from a broken one. Vorlix itself already answers such runs with status 1. The tool should do the same: still write the pages, but exit 1 when statements failed or warned. Separately, Qt's own warnings (such as "XDG_RUNTIME_DIR not set" on a server) clutter the tool's stderr output and should not appear between its lines.

Today runDocument returns a bool. It returns false only when DControl rejects the paged document header with a RunError, and true in every other case. When control.report is not clean, it prints that the document has "failed statements" or "warnings", runs the closing ";;;end;" so the pages finish like a print job, and still returns true. Both output paths in main, the FileSink one for pdf, png and svg and the PageCollector one for txt, then write their output and return 0. A failed run and a clean run therefore look the same to a caller, which is the gap I want to close.

A bool cannot carry the difference. There are three outcomes: the pages could not be made at all, they were made but with problems, or all is well. The first has to stop before any writing. The second has to write the pages and then report failure. The third writes and reports success. I'll replace the bool with a small enum holding Unreadable, Problems and Clean. Two bools or an out-parameter would work too, but a named outcome reads plainly at both call sites and makes it hard to mistake "stop now" for "finish, then fail".

In main, both branches keep the outcome. They return 1 at once only for Unreadable. They go on to finish the sink, or build the dump, exactly as before, and at the end return 0 only for Clean and 1 otherwise. This matches how vorlix exits, and I'll update the header comment to say the pages are still written and the status is 1. Some ordering has to stay as it is. A write failure in sink.finish() or sink.failed() still returns 1 before the page count is printed. For a problem run, the page count and file list are still printed, followed by status 1. The unknown-suffix path keeps returning 2, so usage errors stay distinct from render failures.

The second issue is noise. On a headless machine the tool sets QT_QPA_PLATFORM to offscreen, and Qt then prints warnings of its own, for example about XDG_RUNTIME_DIR or a painter that could not begin. These land between the tool's lines. The main program is getting a shared Qt message route under shell/QtMessageRoute.h for its unattended runs, so I'll install the same route here, built by buildQtMessageRoute and tagged "vorlix-render". It has to be installed before QGuiApplication is constructed, or the platform plugin's startup warnings slip through. The tool already reports its own failures, so nothing useful is lost, though I should check what the route does with fatal messages.

One edge case needs a check. On the Problems path, GoDoc(";;;end;") runs after the report has been read, and this path now returns early. Any warning raised during that closing step does not change the outcome, which is fine because the run is already counted as failed. Another is a document that is clean but produces zero pages. That still exits 0, and I'm leaving that alone. Scripts that call vorlix-render and treat any nonzero status as fatal will now stop on documents with warnings. That is the intended behaviour, but it should go in the notes.

For tests, I want to pin down four runs. A clean document exits 0. A document with a failing statement exits 1 and still writes its pages, both as a txt dump with the expected page count and as a png set on disk. A warning-only document also exits 1. A bad header exits 1 and writes nothing. A run with Qt's runtime-directory warning triggered should leave stderr with only lines starting "vorlix-render:".